The master name and address are copied into the adapter's fixed-size status record in more than one place: when the directed-link dialog follows a new master, and when the master list fails to open a chosen one. Each site writes its own formatted copy by hand. These copies should behave the same way everywhere so the stored text is handled consistently.

In CDirectedLinkDlg::FollowMaster I write masterAddress and masterName into AdapterStatus with std::snprintf, using sizeof on each field and a "%s" format. That truncates and terminates correctly. CMasterListDlg::OnChosenMaster does the same thing, except it calls .c_str() on std::string members. Every caller has to remember the sizeof and the format string, and a mistake in either one breaks the field silently.

I'll use a single helper from driver/FixedText.h, StoreFieldText. Because it takes the destination array itself, the size comes from the type and cannot go out of step with the field. It should accept both const char* and std::string. The master list dialog then no longer needs <cstdio>, so that include can go. The writes in this file change the same way. The other places that write into AdapterStatus text fields probably deserve a look.

A test should check that a source longer than the field is truncated and still terminated, that an empty source leaves an empty string, and that text which fits is copied exactly.